The test StopWithTasksLeftEndsEachTaskUnfinished relies on the first task being slowed by a short fixed sleep in its video input hook. On a fast machine, or with a small input, that task can finish before the stop arrives. The test then fails even though the encoder behaves correctly. I want the test to hold the first task at its first frame until the stop is requested, so it checks stop handling every time.

Right now the hook sets `hooked` and sleeps 20 ms. That only makes it likely the stop lands while the first conversion is still running. Nothing ties the hook's progress to the stop, so the outcome depends on timing. A longer sleep would only shrink the window and slow the suite. The better fix is to block inside the hook until the running job reports `StopRequested()`. Then the first task cannot get past its first frame before the stop. Once the stop is requested it is released at once, so there is no fixed delay.

To reach the job from the hook, I reuse `THookJobEncoder`, which records the sender of the last relayed input video hook in `HookJob`. It is defined further down, just before PauseAndResumeFollowTheRun. So I move its definition earlier, somewhere both tests can use it, and switch this test's encoder to it. `HookJob` is stored in the overridden `DoInputVideoHook` before the base relays to the hook, so it is set by the time the lambda reads it. I poll at 1 ms intervals, which is simpler than adding a condition variable to the job.

One risk: if the test never calls Stop after seeing `hooked`, the loop spins forever. I need to confirm the rest of the test requests the stop once `hooked` is true. The test should then reliably show each remaining task ending unfinished.